The test table of backend volume name cases in the ValidateBackendVolumeName test is packed several entries per line, aligned into uneven columns. That is hard to scan, and adding or removing a case churns neighbouring lines. Lay it out one case per line, with the same cases.

The ThreeToSixtyThreeLowercaseDigitsAndInnerDashes test builds an array of name/expected-validity pairs and loops over them under SCOPED_TRACE. Right now the ten entries are spread across three lines in a column-aligned layout. That layout is probably what an automatic formatter produced from how the braces were first written. Reviewing a single case means hunting across columns, and any edit reflows the whole block.

I want each pair on its own line, with the trailing comma after the last element kept so the formatter keeps the one-per-line shape. The set of cases stays exactly as it is: "my-vol-2", "abc" and 63 'a's are valid. "ab", 64 'a's, "My-vol", "my_vol", "-abc", "abc-" and "a.b" are invalid. The order and the loop body stay the same too. This is layout only, so no behaviour changes and no new assertions are needed. The existing expectations still cover the length bounds, case, underscores, dots and leading or trailing dashes.